Helpers for interned names, scratch space, stripping and iteration are duplicated across the native extension. Each translation unit keeps its own private copy of things like a whitespace strip over a range of a str, an iterate-and-check-error loop, its own scratch vector and its own set of interned name constants under an `n_` prefix. The copies drift apart and make the shared state hard to follow. I want these consolidated so that every file uses one shared set of names, one scratch buffer and one set of text helpers. Behaviour seen from Python must not change.

This file defines its own `strip(t, b, e)`. It reads the str's kind and data and moves `b` forward and `e` back past `Py_UNICODE_ISSPACE` characters, which is the same as str.strip() over `[b, e)`. It also reaches into `state` for interned method names under the `n_` prefix: `n_strip`, `n_split`, `n_upper`, `n_startswith`, `n_endswith`. `overrides_of` walks a set by hand with `PyObject_GetIter` and `PyIter_Next`. It takes ownership of each item and checks `PyErr_Occurred` after the loop. The other files in the extension are moving to a shared vocabulary: `s_` names on `state`, `state.scratch` and `state.code_cache`, `load_global(state.globals, ...)`, `visit_text`, and a shared `str_equal`. This file has to follow along, or it will refer to names that no longer exist.

I'm taking the shared helpers rather than keeping local copies. The strip routine is generic text handling, and a common `strip_range` in the shared header is probably where it belongs now. Before I delete my copy I still need to check that it has the same signature, a `PyObject*` and two `Py_ssize_t&`, and the same whitespace test. If it used a different predicate, such as ASCII-only whitespace, trimming of overrides would quietly change. The two call sites in `trim_text`, after a hit and after the loop, then call `strip_range`. Both keep the order they have now, so an override still trims, then strips, then repeats.

For `overrides_of` I use the shared `for_each(set, lambda)`. The lambda receives a borrowed `PyObject*`, so the `Override` entry must take `Ref::borrow(item)` and not move a stolen reference. Otherwise the refcount goes wrong. The per-item logic stays the same: `PyUnicode_GET_LENGTH` for str and `PyObject_Size` otherwise, with `throw_error` when the length is negative. I'm assuming `for_each` raises when iteration fails, since the explicit `PyErr_Occurred` check goes away. That needs confirming in the helper. Exceptions thrown from inside the lambda also have to pass cleanly through `for_each` and release its iterator. `order_overrides` then sorts as before.

The renames from `n_` to `s_` are mechanical here: `where_generic` and the non-text branch of `trim_text` keep calling the same methods through `call_method`. In `where_generic` the loop over AND/OR words is left as it is. The state struct and its init code elsewhere must define `s_strip`, `s_split`, `s_upper`, `s_startswith` and `s_endswith` and drop the old fields, or the build breaks.

Tests should pin down the current behaviour. Overrides given as a set of strs and of non-str sized objects should both work. An iterable that raises partway through should propagate the error. A trimmed str should have whitespace stripped at both ends, including non-ASCII whitespace such as U+3000, both after each cut and at the end. startswith/endswith with a tuple override should work, and with an unsupported type should raise TypeError. Where-clause handling of non-str bodies should drop leading AND/OR words case-insensitively. Refcounts of the override objects should stay balanced across repeated calls.